The upload body builder copies the archive's file name into the multipart header as it is. A path containing a double quote or a CR/LF ends the header line early and adds text the server reads as extra headers. Such names should stay inside their quoted filename field.

Today multipartKoerper builds the Content-Disposition line for the LgaFilename part by writing `filename="` plus the raw dateiname plus a closing quote. Nothing is escaped. A `"` closes the value early, and `\r\n` starts a new header line, so "X: y.zip" would arrive as its own header. I want to escape the name the way browsers do, with percent forms %22, %0D and %0A. I will put this in a small helper in the anonymous namespace and keep the rest of the body unchanged. I considered dropping or refusing such names instead. I prefer escaping because it keeps the name readable and the upload still goes through.

Backslashes and ordinary characters stay as they are. Only the filename field changes, and the boundary and the other parts keep their form. The test should pin the whole body for a name such as `/tmp/a"b\r\nX: y.zip`. The expected result has the escaped name inside the quotes, on one header line, with Content-Type still following it.